With Refined separation selected, the plug-in still colours the signal even when the separation changes nothing. At mix 0 the output is not the input delayed by the reported latency. It carries the frame engine's fixed gain on the processed band, about 0.99 at DC, and the phase of the wet-band crossover's all-pass. Refined should be transparent in that state, so the untouched path is the input, delayed and nothing more. Classic should keep sounding exactly as it does now. The processor tests also need to expect this per mode.

Today every mode runs the same path. The signal is split by the wet-band crossover, the frame engine processes the upper band with its fixed gain, and the bands are summed. So even at mix 0 there is an all-pass phase shift and a gain error. The test helper `vktest::passThrough` models exactly this: the input delayed, split at wetFreq, and the upper band scaled by `engineGain`. The processor tests compare against that model. `OutGainRampsToTarget` even bakes in the 0.990 factor with a 2e-3 tolerance.

For Refined, the time-domain crossover is the cause of the all-pass. I want the wet band made inside the frame instead, as per-bin weights that ramp around the limit frequency. The output is then (1 - w)X + w·g·(mix of H and K). At mix 0 and unity wet gain that is X up to rounding. The engine also has to drop its fixed gain for Refined, so the engine side sets unity gain from the separation mode and tells the channel chain that the wet band lives in the frame. The chain also needs the current wet frequency for each slice. An alternative would be compensating the gain and phase after the crossover. That is fiddlier and never exact, so I prefer making the band in the frame. Classic keeps the old routing and gain, because it was made with them.

On the test side, `passThrough` gains a required `SeparationMode` argument. For Refined with a wet gain of 1 it returns the plain delayed input. Otherwise it keeps the crossover model. Each caller has to pass the mode the processor is actually in. The random-block-size and non-finite-recovery tests run Refined, so they pass `SeparationMode::refined`. In the smart-resynth flip test, one of the flipped parameters is `separationMode` itself. There the expected mode is Refined when that parameter was flipped and Classic otherwise, which implies the default state of that test is Classic. The VST3 host tests need the same Refined argument.

`OutGainRampsToTarget` should now expect DC at exactly 0.5 times -12 dB, with the tolerance tightened to 1e-4. A looser bound could hide a leftover engine gain. I also fix the comment on the random-block test, which no longer involves the all-pass.

Edge cases are bins near the limit, where the ramp is at least four bins wide so the frame doesn't ring. The weights must only be recomputed when the limit moves. Non-finite recovery still has to settle within the existing window of the latency plus 2048 plus eight frames of soft-mask history. Mono and stereo must both match the pure delay.